A breakline's vertex count drifts from its vertex list when an append fails for lack of memory. The failed vertex is counted but never stored, so GetNumVtxs reports one more than GetVtxList holds. A failed append should leave the breakline exactly as it was, with the same count and the same level byte. Separately, a breakline saved to the DTM store and read back should come back with the level byte and elevation it was saved with, even when the level was set or cleared by hand. Re-saving it should also give the same image. Today neither is guaranteed, and saved files can change on a round trip.

Right now TBrkln::AddVtx bumps its vertex count before it knows the vertex made it into the list. When the list has to grow and the allocation fails, AddVtx returns false, but the count already includes the lost vertex. The store test that checks counts follow their lists relies on this: after one forced failure and two good appends, it expects GetNumVtxs to be 3 while the list holds 2. I want the count and the list to agree after any failure. That means updating the count, and whatever the append does to the level byte, only once the list append has succeeded. A failed AddVtx then becomes a no-op on the breakline's state. The records test should cover both sides. It should keep appending until the list must grow under a forced failure, then check that count equals list length. It should also set the level by hand, force another failure, and check that neither count nor level moved.

For the store, I suspect the reader rebuilds each breakline by appending its vertices. That lets the append logic work the level out again instead of taking the stored byte. I still need to confirm this in the read path. If it is true, a level byte set or cleared by hand is lost on read, and a second save of the read-back TIN differs from the first. The reader should take the level byte and elevation from the image as written, while still attaching the vertices. Keeping AddVtx for the vertices is fine, as long as the stored level is applied after them or the vertices are attached without the level side effect.

The new store test runs four cases. Two let the appends decide the level; one sets the level by hand on a breakline whose vertices would not make it level; one clears it on a breakline the appends would call level. Each case first asserts GetLevel before saving, so the test records what the append rule actually produced instead of my guess at it. It then checks level, elevation and vertex count after reading. It also checks that imaging the read-back TIN reproduces the original bytes, which catches any other field the reader quietly recomputes.

The existing store test also needs updating. Its comment and expected count move from 3 to 2, and right after the failure it should assert that the count is still 0. Other callers that counted on the inflated count probably do not exist, but I should search for uses of GetNumVtxs that compare it against the list after an append that may have failed.